The server definition dialog and the server manager dialog look different from the rest of the application's forms. They show their names only in the native window title bar, with no in-window title band. They should match the other forms, which show the form name in a band inside the window and use the application name as the window title.

Today TFormServerDef derives from QDialog, calls setWindowTitle("Server definition") and builds its QVBoxLayout directly on the dialog. TFormServerManager does the same with "Server-Manager". Other forms probably get their title band from a shared base with setTitle, body() and band(), which leaves windowTitle as the application name. The plan is to derive both forms from that base, call setTitle instead of setWindowTitle, and build the layout on body() rather than on the dialog, so the band stays above the content. I would not hand-build a label in each form, because that duplicates what the base provides.

The headers need the base's include in place of QDialog. The connects to QDialog::reject and accept still compile only if the base is itself a QDialog, and I still need to check that. The tests should check title(), the band text with its leading space, and that windowTitle() is now "Trevasso".